The point-light GPU tests no longer fit the lamps. Each lamp's raw image has become one image that the renderer holds and all lamps share, and the face maps now have two channels. The test that the lamp images show only the current model should still check both.

Today the test reads the lamp's own raw image through light.RawImage(), which no longer exists. The lamps now draw into the renderer's shared image, so the test must read renderer->LampRaw() at 1536 x 1080 instead. The face maps are now views of the layers of a two-channel array. When ReadFloatTexture reads one back as four floats per pixel, the alpha comes back as 1. CountNonZero counts every float, so an empty face map would still count one value per pixel and the zero check would fail.

I'd rather skip every fourth float in CountNonZero than write a separate counter for two-channel reads. The helper can stay the same for every target, and I'll add a comment saying why alpha is left out. The cost is that alpha of the RGBA16F raw image is no longer checked either. Its colour channels are still checked, so the test still pins down that neither the raw image nor any of the six 256 x 256 face maps holds anything in its colour channels after that frame.